The tutor window object has become a dumping ground. Every window-level variable is public, and it carries pass-through wrappers around the coding routines. It also builds the transcript text itself and owns query-file coding, so anything that touches those pieces has to construct and poke a whole tutor. Tests and the memory benchmark reach into tutor fields directly. I want the tutor to hold a few well-defined parts: the student's session, the bank cursor, the record files and the transcript. It should expose them read-only. Coding work should be usable on its own, without a tutor.

Right now `Tutor` exposes dozens of public fields (paths, assignment numbers, `codeNbr`, `questionBank`, `bankIndex`, the start table and so on). Each one-line event handler gets its own member function, such as `onClearAnswerBox`, `onCopyPicture` and `onPendExp`. It also forwards `code`, `decode`, `makeCodeLine` and `remSpaces` straight to the `coding` namespace. `cumulativeText` sums the piece sizes, reserves that much, and concatenates `transcript_` in reverse so the newest piece comes first. `codeFile` is a `Tutor` method that reads `dataDir`, `queryFileId` and `codeNbr` off the object. That is why the fuzz target sets three tutor fields before calling it.

I'll move state into owned parts: `records::Session`, `BankCursor`, the record files and a `Transcript`, each with a const accessor. The coding wrappers go away, because callers already have `coding::` directly and one test was only checking that the tutor draws from its own generator. `codeFile` becomes a free function in `qa::coding` that takes the `Files`, the data directory, the query id and a reference to the code number. The reference matters because the code number must still end up as the length of the first line. Passing state explicitly is cleaner than letting the coding layer see a `Session`.

In `handle`, the trivial handlers become direct view calls. Enter-response and save-as-notes become one recording routine with a flag for notes, instead of two near-duplicates. Display-everything asks the transcript for its cumulative text. `answerPrompt` stops being a mutable member and becomes a fixed class-level text, defined alongside the other messages, because it is the text restored to the answer box at each new item. The picture-tools file loses `onCopyPicture` and `onPendExp`. The other definitions of the removed handlers probably need deleting too. Any remaining readers of the old public fields need a look, and so does the includes that are no longer used here.

The benchmark must switch to `transcript().cumulativeText()`. The fuzz target must call `coding::codeFile` with `Session::kHomeDir`. It should still pin the behaviour: one CR LF line per input line, assignment lines untouched, query lines re-prefixed, and error 62 on an empty file. Transcript tests should pin newest-first ordering, so that moving `cumulativeText` doesn't silently flip it.